When a recording starts, the recorder has to wait until its file is noted as in progress before the file gets its name. That note can take seconds when another copy of the program holds the notes. A note that cannot be written also puts the recording itself at risk. I want the recorder never to wait on the note. The file should take its name only once it is noted and holds a frame, so that a crash before then leaves nothing behind and an empty recording never shows in its folder. A failed note should still keep the recording and tell the user once.

Today the keeper's Note hands back a NoteTicket. The ticket is done when AddRecordingNote returns, and the recorder holds it, probably in WaitForNote, until the note is written and the file can be named. Forget removes a note the same way. A closed recording reaches FinishNow with a heldFd, which it syncs, lists and un-notes before closing that descriptor. If the thread cannot be started, Queue completes the ticket with EAGAIN and closes the heldFd. The cause of the problem is that ticket: a recorder or stream thread blocks on whatever the notes lock costs, which is exactly what the keeper was meant to spare.

I want the keeper to own the naming as well as the note. I am adding a shared KeptFile that holds the note and its own duplicated descriptors of the file and its folder, taken with F_DUPFD_CLOEXEC. With those, a recording closed before its note is written can still be noted, named and finished in that order. The flock is only let go when the keeper drops its last reference. Naming is gated on two conditions: the note has been tried, and the file is framed. The first frame queues a framed job that only names. Write writes and then calls Name, and whichever of the two comes second does the naming.

I considered keeping the ticket and only making the wait asynchronous, but that would still leave the recorder deciding when to name a file whose note lives on another thread. Moving both into the keeper keeps the ordering in one place.

The tricky parts are these:
- **Name taken meanwhile.** NameFile can fail with EEXIST if another file took the name. I then pick FirstFreeName through the file's nameOf with kMaxNameSuffix. If the old name was noted, I note the new name first and then remove the old note, since that name now belongs to another file. Because the name can change, FinishNow takes the list entry's strFilePath from the final note path, cut to kAlarmDBPathChars.
- **Other naming failures.** Any other error, or no free name, is told to the user: the file is lost when the program ends.
- **Empty recordings.** A dropped recording gets no name. If it was named before the drop, it is unlinked only when fstatat still shows the same device and inode as the open file, so a name another file has since taken is not removed.
- **No thread.** When no thread can be started, Queue now unlocks and names the file directly un-noted. It tells the user, unless this is a framed job.
- **Failed note.** The file is still named, and the tell callback reports it.

Several other places have to change with this. The recorder builds the KeptFile instead of m_Note and the ticket. It also gets a TellUnnoted that traces every message and shows a message only once. Its destructor drains the keeper, because tell captures this. CloseFile marks a zero-frame recording as dropped and finishes it even when Discard fails. Run also has to reset the job before it decrements m_nBusy, so the KeptFile's descriptors are closed before Drain returns. kMaxNameSuffix moves out of the output file's anonymous namespace, since the keeper now uses it.

Tests should use the "noting" and "named" hooks to pin down the following:
- A crash before naming leaves no file.
- A crash after naming leaves the file noted.
- A recording closed before its note is still noted, named and finished in order.
- An EEXIST race moves both the name and the note to the next free name.
- An empty recording never appears in its folder.
- A note that cannot be written leaves the file named, with the message shown once.